The side panels of the main window (Explorer, Recent List, Search, Snippets, Selection) have gaps. A closed panel can only be brought back in a limited way, and it then docks in a default place, not where the user had it. The explorer's context actions for new item, dictionary, find in file, delete and copy are not wired up. The recent list is not kept between sessions. I want a panels drop-down that reopens any panel in the group and position it was closed from, and working explorer actions. I also want the recent list remembered per account, so the workbench feels continuous from one run to the next.

Today TSidePanels creates each panel once, when the main window connects, and docks it with a fixed target such as panelDock().tabLeft(). When a panel closes, its OnClosePlugin only nulls the matching QPointer. Only the search panel has a path back, through openSearchPanel. Nothing records where a panel stood, so recreating one would always drop it into the default group at the end. The explorer panels get the item events through attachItemEvents but none of their own actions.

I want one enum, TPanelKind, ordered like the drop-down. A static panelCaptions() supplies the drop-down's text. showPanel(kind) brings an existing panel forward or builds it through a single createPanel switch. The per-panel create functions each call a shared dock() helper instead of dockPanel directly. On close, noteClosed records a TPlace in fClosedAt, keyed by kind: the panel's QTabWidget from PinDockOwner() and the page just before it. dock() takes that entry and docks into the saved group, or the default one when the group is gone. It then moves the tab to just after the saved neighbour, or to the front when there was none. I'm saving the neighbour widget rather than an index because other tabs may move or close in the meantime. Both parts are QPointers so a vanished group or neighbour degrades cleanly. A floating panel has no QTabWidget owner, so its recorded group is null and it falls back to the default.

Teardown is the edge case. The destructor deletes panels, and their close hooks would call noteClosed and write into state that is going away. A fClosing flag, set first in the destructor, makes noteClosed return early. The destructor also clears the manager's OnItemSaved, which I'm about to hook so saved items land in the recent list. The recent list lives in fRecentItems, loaded from and saved to a per-account TWorkspaceStore, and replayed into the recent explorer via AddToRecent when it is created. attachExplorerEvents routes new item and dictionary to TFMain, find-in-file to the selection panel, and delete and copy to local handlers.

Tests should pin down the following. A closed panel comes back in its original group and position, and in first position when it was first. A panel whose group is gone falls back to the default group. The recent list survives a restart of the main window. Find in File focuses the selection panel with the file named.